The "pairs" run of the benchmark measures MP3, FLAC, WAV and OGG inputs only against MP3, FLAC and OGG outputs. It prints a note that M4A and Opus are not output formats, which is no longer true now that the program can write them. Those two outputs should get rows like the others. The FLAC rows should keep their looser 1.10 bound, but as a separate limit beside the common 1.05 aim, judged by the processor-time ratio, which the load of other programs does not disturb. The processor-time figure should also show its least and greatest values, as the wall-clock figure does.

At present `pairs` keeps a table of three outputs, each with a name and a bare integer index (0 for MP3, 4 for FLAC, 2 for OGG) that goes straight to `viaDriver` and `direct`. After the loop it prints a line saying M4A and Opus are not output formats. For any row whose input is `.flac` or whose output index is 4, it passes an aim of 1.10 instead of 1.05. `printRatio` compares that aim against the median wall-clock ratio and prints only the processor-time median, with no spread.

The program can now produce M4A and Opus, so that closing note is wrong and the two formats need rows. Adding them with more magic integers would be fragile. I will hold an `OutputFormat` in the table and cast it to `int` at the point of the call, so the name and the number can't drift apart. I am inferring that the enum's values match the indices the driver and the direct path expect. I still need to check the `OutputFormat` definition, in particular that Mp3, Ogg and Flac are 0, 2 and 4 as before, and that M4a and Opus map to what those two call paths accept. With the enum in place, the FLAC test compares against `OutputFormat::Flac` instead of 4.

For FLAC, raising the aim silently loosens the wall-clock check. Elsewhere the file says wall-clock time is the one load stretches. So I want every row to share the 1.05 aim, and the FLAC rows to carry an extra 1.10 limit checked against the processor-time median. `printRatio` gains an optional `limit` that defaults to `std::nullopt`, so other callers keep working unchanged. When a limit is present it adds a "limit <= x met/missed" clause. The line now ends with an explicit newline, printed whether or not there is a limit, so the row stays one line either way. I will compute the processor `Spread` once and print its min and max, because a limit judged on a median deserves the same spread view as the aim. This needs `<optional>` included. I should check whether it is already there.

There are a few edge cases. A failed row still returns early on an empty wall vector, so no limit is judged there. If the wall vector is not empty the processor vector probably is not either, but I should check that `ratios` fills both together. An input such as `.flac` to M4A counts as a FLAC row and gets the limit, which matches the rule that either end being FLAC qualifies. The header comment should list the five outputs and mention the FLAC limit.

There is no test harness for this bench, but a run should show 20 rows, four inputs by five outputs. The M4A and Opus rows must not fail, which confirms the enum values reach the right encoders. The limit clause should appear exactly on the rows with a FLAC input or a FLAC output, each ending in "met" or "missed" according to the processor median against 1.10.